The MMK report tests, and a couple of nearby files, no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order, line wrapping, comment alignment and table alignment, so any real edit to these files is buried under unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output exactly, with no change to what any test checks or what the code does. That keeps future reviews focused on real changes.

The MMK test file drifted from the formatter's layout. Its own header, reports/mmk.h, sits in the middle of the project includes instead of first. The `Text` helper in the `MmkDay` fixture is split over three lines though it fits on one. The two long `EXPECT_EQ` calls in `RaceBlockInBothModes` wrap in a hand-made way. The trailing comments on the `Case` struct fields are misaligned, and the case tables in `PairAndTrioLinesAndSlotsByRegisteredCount` and `HitLabelsAsATable` have their columns off by a space or two. One entry in `TrifectaLines` is also too long for one line. Two other files have the same problem with chained ternaries: the field-count table in the weekly race-card test, and the hit-code choice in `MmkHitLines`. There the `?` columns no longer line up the way the formatter wants.

The cause is probably that these spots were edited by hand and never re-run through the formatter. I could instead change the formatter configuration to accept what is there now. But the rest of the project presumably already follows the current settings, so the files should follow the tool, not the other way round. Hand-tuning each spot would also risk landing on a layout the tool rewrites again. So I run the formatter and take its output as it is.

Moving reports/mmk.h to the top, split off from the other includes by a blank line, is more than style. The header then gets compiled first in this file, which is a cheap check that it includes everything it needs on its own. If it leans on something that gtest or the common headers happened to bring in, compiling this file will show it. In that case the header needs the missing include added, and the test file should not paper over it.

The risk is in the string data. The expected report text in `RaceBlockInBothModes` is built from raw string literals, some joined to a following "\n" by literal concatenation and some by `+`. Rewrapping must not add, drop or reorder any literal or operator. Otherwise the expected bytes change and the test would be checking something different. The same goes for the Japanese labels in the hit-label table and the other quoted strings with their trailing and embedded spaces, such as "準本線3第1順的中 " and "1.35.4 ". Only the whitespace between tokens may move, never the whitespace inside quotes. The table columns hold multi-byte text, so an alignment that looks uneven when counted in bytes may be the formatter's correct choice. I accept its result and don't realign by eye.

In `MmkHitLines`, the reformatted ternary must keep the same branches in the same order: "1" for umaren, the ワイド number plus one, "6" for sanrenpuku, and "5" otherwise. In the weekly test, the expected field counts for each tag must also stay as they are: 13 or 12 for RC, 19 or 16 for HS, 8 for plain K lines, 9 for S lines, 32, 20, 6 and 3 for the others, and 6 as the default.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before. That they do is the evidence the string literals and case values came through untouched. Running the formatter in check mode over these files should then report nothing, and I will confirm that before calling it done.